The table-view test still builds its probe cell through the runtime layout-file path. It registers the class by name, registers the cell by layout name, and reaches the message label through a string-keyed outlet lookup. The rest of the project is moving table cells and test probes to compiled forms that build themselves in their constructors, and the layout-name overload of cell registration is going away. The test should register the probe cell as a class and use its widgets as typed members. That keeps the test aligned with how real cells are now built, and a mistyped or missing label shows up when the test compiles.

Today `TableTest::SetUp` calls `LayoutFile::registerClass<ProbeCell>` and then `registerCell` with an identifier and a layout name, so the table loads `ProbeCell` from a layout file each time it needs a fresh cell. Three places read the label through `outlet<QLabel>(cell, "messageLabel")`: the data source's cell callback and two assertions in the reuse test. That lookup is by string and only fails at runtime. The `TableView` header is losing the layout-name `registerCell` overload, and its comment now describes cells as a factory or a `TableViewCell` that builds itself, usually from its form. So this test no longer compiles as it is. It has to use the templated `registerCell<ProbeCell>`, which constructs `new Cell(viewport())`.

`ProbeCell` now has an explicit constructor and exposes `messageLabel` and `numberLabel` as members, probably wired up from `ProbeCell.ui` in its source file. I'll read `cell->messageLabel` directly and drop the `LayoutFile.h` include. I could have kept a string lookup through some form helper, but typed members are the point: a renamed widget then breaks the build, not a test run. The StateButton test takes the same route with `Ui::StateButtonProbe` and `setUpForm`, so this matches the project's direction.

One detail is the check at row 500. It currently asserts that `cellForRow(500)` is non-null and then calls `outlet` on the base pointer. With member access I need a `ProbeCell*`, so I'll `qobject_cast` into `middle` and assert that it is non-null. That also confirms the reused cell really is a `ProbeCell`, not just some cell. The `nullptr` return in the data source stays as it is, for the case where the dequeue does not give back a `ProbeCell`.

What the test should keep pinning down is unchanged: row 0 is the first visible row and reads "message 0". After scrolling to row 500, row 0 has no cell and row 500 reads "message 500". The viewport also holds fewer than 60 direct `ProbeCell` children while serving a thousand rows. I should check that `ProbeCell`'s constructor accepts the viewport as parent and sets up `messageLabel` before the first `cellForRow` call, or the pointer is null.